The `compile` and `check` subcommands of the tools command line each declare the same two required positional arguments, the line description and the train run description, with identical help text, followed by the same naming options. Because `check` promises to read the descriptions "come compile", these declarations must stay identical, but today they are copied by hand in two places and can drift apart. I want the shared arguments declared once, so both subcommands always accept the same inputs with the same help, and user-visible behaviour stays the same.

Right now `esegui_strumenti` builds subcommand `c` for compile and `k` for check. Each one calls `add_option` for `LINE_DESCRIPTION` into `linea` and for `TRAIN_RUN_DESCRIPTION` into `treno`, both marked required, and each calls `opzioni_nomi` on its own `opzioni_compila`. The text is copied word for word. Besides the shared call to `opzioni_nomi`, the only thing that ties the two subcommands together is the help string for check, which says it works like compile. If someone renames an argument or changes its help in one place and forgets the other, the two subcommands quietly stop matching.

I will add a helper in the anonymous namespace, next to `opzioni_nomi`. It registers both positionals and then calls `opzioni_nomi`. Compile and check will each call it in place of their own copies. I prefer this to folding the positionals into `opzioni_nomi`, because that function is about names and some other caller might want the names without the descriptions. One side effect: in compile, the naming options are now registered before `--out` instead of after it. Named options do not depend on order when parsing, so the only change is that `--out` moves in the help listing. The two positionals keep their relative order, which is what matters for binding them to arguments.

A test should check that both `compile` and `check` fail when either description is missing. It should also check that they assign the first positional to `linea` and the second to `treno`, and that naming options and `--out` still parse in compile.